In the modem code, names break the project's naming style. The reply struct is lower-case (boardReply) and the success-rate formatter is capitalised (SuccessRateText). Test helpers and the frame-sealing helper are inconsistent too. Types should read as types and functions as functions, so the code is predictable to read and call.

Right now parseBoardReply returns std::optional<boardReply>, and that struct is declared in lower camel case like a variable. Meanwhile SuccessRateText, a free function, starts with a capital like a type. The header has the same mix: requests call link::Sealed. Test fixtures have Reply, Sent, TxCount, Messages, Of, Hex and Frame. The convention I want is types in PascalCase and functions and helpers in lower camel case. This is a pure rename, and behaviour stays the same. I rename the struct to BoardReply and the function to successRateText here, and in the header declarations.

Every caller has to follow. TModem::showSuccessRate calls modem::successRateText. The request builders call link::sealed, so the link header's definition probably has to be renamed to match, and that still needs a look. The test helpers are renamed at the same time. Generic names like Frame, Sent and Of become frameOf, sentFrame and bytesOf, so they don't read like types or clash with them. No new test is needed. If the existing byte and parse tests still compile and pass, the rename is complete.